The table of expected names for the tagged sample files (which file, which pattern, whether ID3v2 tags are read, and the name and selection that should follow) sits inside a single test's body. No other test in that file can use it, so any further check over the same samples has to copy the whole table, and the copies would drift apart. Move the table where the rest of the file can see it. The existing test must keep checking exactly the same rows with the same failure messages, and no expectation may change.

Today `NamesFromEachKindOfTag` declares a local struct `Case` with five fields: `file`, `format`, `readId3v2`, `newName`, and `selected`, which defaults to true. It then builds a local `const Case cases[]` and loops over it. Each row goes through `PreviewOne(c.file, c.format, c.readId3v2)`. The loop compares the returned `newName` and `selected` with the row, and on failure it reports the file and the format, and for the name the v2 flag as well. The rows cover a lot: ID3v1 and ID3v2 tags, files with both, text encodings, the genre rules, track numbers, padding, line breaks, and a "/" that stays in the name. They are the best description of tag reading the file has, and they are locked inside one function.

What I need is a table the rest of the file can use. My plan is to lift the struct and the array out unchanged, give them names that make sense at file scope, and have the test loop over the shared table. I'll call the struct `TagNameCase` and the array `kTagNameCases`, and put them right after the static members of the `TaggedFiles` fixture. Another option would be a static member of the fixture. A free constant is simpler, though, and `TaggedFiles` has no reason to own the data. It also wouldn't tie some later test to that fixture. I also won't turn the loop into a value-parameterized test at this point. That would change how failures are named and reported, and the task is to keep this test behaving exactly as it does now.

Nothing in the rows changes. That includes the comments between groups of rows, such as the note that mutagen writes no comment into an ID3v1 block and the one saying numeric genre references go through the program's own genre table. Those comments explain why a row expects what it does, so they move with the rows. The comment on `newName`, saying it is empty and the row is deselected when `selected` is false, moves onto the struct field.

A few details are worth checking. The struct keeps its default member initializer on `selected`, and the array is still aggregate-initialized with four or five values per row, just as the local version was. The code compiled with that form before, so it still does. The array holds only string literals and bools, which means it is constant-initialized, and static initialization order cannot catch it out. A `const` array at namespace scope has internal linkage, so the name cannot clash with another test file. The surrounding code is probably inside an anonymous namespace as well, and I should check that before relying on it. The escaped UTF-8 byte sequences in the encoding rows are copied as they are.

Beyond this file, nothing has to change for the code to build. The shared table is not used anywhere else yet. A later test over the same samples would loop over `kTagNameCases` instead of keeping its own copy. The type name has to stay distinct from `Case`, because the other tests in this file may use local structs with that name.

The test to keep is `NamesFromEachKindOfTag` itself. It should still visit every row, with the same call to `PreviewOne` and the same two `EXPECT_EQ` messages. If it passes exactly as it did before, the move has lost no rows and changed no expectations. It is worth counting the rows once after the move to confirm they are all still there.